Creating a map downloads every tile one request at a time: each layer of a tile is fetched in turn, and the next tile waits until the last one is done. Against a distant service that takes a while to answer each tile, a large map takes far longer than it needs to. The run should be able to keep several downloads under way at once, over a number of connections taken from the settings. Results, progress lines, the failed-tile list and the end-of-run counts must stay the same as they are today, and a stop request must still end the run cleanly.

Today the run loop in CreateMap calls FetchTileForAllLayers for each cell. That function walks kAllLayers, skips any layer whose source has download off, builds the tile path from the layer folder and prefix, and calls fetcher.FetchTile synchronously. It collects failed paths into an optional vector and returns whether every layer succeeded. CreateMap then bumps tilesFetched or sets tilesFailed. Nothing can overlap, because each call blocks until its file is on disk. So the time per tile sets a floor under the whole run.

The fetcher is changing to a submit-and-finish shape, with Submit taking a TileFetchJob and a completion callback, and Finish draining whatever is still in flight. I want this file to hand work to it that way instead of waiting. The per-tile result is no longer a return value. It becomes a callback that fires once all of the tile's layers have reported back. I'll write SubmitTileForAllLayers to count the layers that download up front and keep that count, along with the failed paths, in a shared_ptr tally. Each layer's callback decrements the count, and the last one calls done with the failures. Capturing the tally by shared_ptr matters, because the callbacks outlive the submitting call. There is one edge case. If no layer downloads, no callback will ever fire, so done has to be called immediately with an empty list. Otherwise that tile would never be counted. The existing behaviour counts such a tile as fetched, because result stays true, and I keep that.

I considered a separate parallel version of the loop and leaving FetchTileForAllLayers alone. That would mean two copies of the layer and path logic. Instead, FetchTileForAllLayers becomes a thin wrapper: it submits one tile, calls fetcher.Finish(), and reports through the same by-reference capture. Any caller that still wants the blocking form keeps it. Capturing locals by reference in the wrapper is fine only because Finish runs before return.

In CreateMap the loop now submits each tile with a shared noteFailure callback that updates tilesFailed, tilesFetched and failedPaths. I am relying on the fetcher's contract that callbacks arrive on the run's thread and in list order, so these plain, unsynchronized updates stay correct. That contract needs checking in the fetcher itself. The stop check still sits between tiles. Tiles already handed out are finished by services.fetcher.Finish() after the loop, inside the try, so a TileDownloadError thrown while draining still lands in the existing catch. Progress lines and tileNames are still produced per tile at submit time, in order, as before.

Other pieces move with this. The control panel reads the connection count on the GUI thread and passes it to the worker. Its stop wrapper, which ended the run before the next request, has to become something the new fetcher accepts, since requests may now run on several connections. A fetcher built by MakeTileFetcher with a connection factory will need StartRun before use. A per-connection client that honours Retry-After is probably worth having too, because more parallel requests make a 429 more likely. A benchmark of the run fetcher at several connection counts will show whether the parallelism pays off.

Tests should pin down several things. A tile with every layer off still counts as fetched. A tile with a mix of failing and succeeding layers lists exactly the failing paths and counts once as failed. Counts and failed paths come out in list order across several in-flight tiles. A stop between tiles lets already-submitted tiles complete. A download error raised during Finish still ends the run with the status of Ended. The blocking wrapper should keep returning the same boolean and appending to failedPaths as before.